Playing a video with lyrics costs more than it should. The video surface allocates and copies a whole new image for every decoded frame. Each repaint then goes through the general-purpose painter path for the letterbox bars, the key-colour fill and the picture itself. At video frame rates this means steady allocation churn and extra blending work for pixels that are fully opaque. The wanted outcome is that frame display and the surface's repaints do less work per frame, with no change to what appears on screen.

ShowFrame currently keeps its own pixels by calling frame.copy(), because the decoder reuses the frame's memory. That allocates a fresh image for every frame, even though all frames of one video share a size and format. I'll keep the frame in a small helper. When the size or format differs, or the incoming frame is null, it falls back to a full copy. Otherwise it copies each scanline into the existing buffer. For the row length I take the smaller of the two strides, so a bytesPerLine mismatch can't overrun either image. For the destination offset I use the kept image's stride.

paintEvent fills the letterbox bars and the empty case with QPainter::fillRect, then calls drawImage for the frame. These areas are opaque: the key colour and the video picture. So they can go through the opaque-fill and frame-paint helpers in the shared direct-paint header, which the screen canvas also starts to use for its text blits. I'll have to check that PaintVideoFrame scales to target_ the way drawImage does, and that FillOpaque respects the painter's clipping. The helper needs a declaration in the header, plus includes for algorithm and cstring.

A test should pin down a few things. Two same-sized frames in a row must leave the second frame's pixels in frame_, even after the source buffer is overwritten. A size change must take the new size. A null frame must fall back to the key-colour fill. It would also be worth checking that a repaint still shows key-coloured bars around the target rectangle.